The application object still carries the print road's state as public data members: the printing and paused flags, the running task, the print-start lock, the flash request and others. The main-window road tests read and write these fields directly. Any window or test can therefore change the road's state with nothing guarding it, and the road's ownership and thread rules hold only by convention. The wanted outcome is that the road owns its state, callers read it through narrow readers, and the application keeps no public data. The tests must keep checking exactly the same behaviour.

Today these tests reach straight into the application. They call `app->AddPrintFile`, `app->Stop`, `app->StartFirstTask` and `app->RefreshHeadState`. They copy the running task from `app->m_pCurTask`. They wait on `app->m_bPrinting` and `app->m_bPaused`, and lock `app->m_csPrintStart` from a second thread. They also set `m_bPrintStarting`, `m_bHomeAfterJob` and `m_nFlashRequest` by hand to steer the status poll. The fixture points the board at the printer's folder by assigning `m_strAppDir` and `m_bPrinterInited`. All of this state now lives in its owners: the print road behind `Road()` and the program-wide values behind `Program()`. The application keeps no public data member, so every one of these uses must move.

Most uses have a plain reader on the road. `Printing()`, `Paused()`, `CurrentTask()` and `PrintStartLock()` replace the bare fields. `AddPrintFile`, `Stop`, `StartFirstTask` and `RefreshHeadState` are called on `Road()`. The fixture's folder and inited flag go through `Program().strAppDir` and `Program().bPrinterInited`. The clean-button test builds its parameter file path the same way.

The harder cases are the flags the tests write but no window should. These are the print-starting flag, the home-after-job flag and the flash request. I could add public setters to the road, but that would give the windows exactly the power this work takes away. Instead a test-only probe struct, declared in the road's header and living under the testing folder, hands out references to those members. It is probably a friend of the road. Writing `CPrintRoadProbe::FlashRequest(app->Road()) = 1` then reads the same as the old assignment. The flash request stays atomic, so `.load()` still works on it. The probe keeps production callers honest while the poll tests can still set up states the road reaches only mid-job.

The print-start lock test needs care. The road's header now states the lock order: machine-operation lock first, then the print start's, then the waiting list's. It also notes that the status thread holds the print start's lock around an idle cleaning. The test's second thread only calls `TryLock` and `Unlock` on `PrintStartLock()`, which takes nothing else, so the order holds. The test still shows that the cleaning runs under that lock.

The media-fault test asked the dialog for `GetButtonSet().pauseOnMediaFault`. That accessor probably no longer fits, since the button set is derived from the configuration options. So I check `mainwin::ButtonSetOf(app->Settings().Param().dwConfigOptions)` directly, which is the same fact without going through the window. The sibling special-tasks test file needs the same treatment: `m_Hollinager` becomes `ConfigSet()`, and the pattern prints move behind `SpecialTasks()`. Some `ServeUntil` conditions grow past the line width with the longer names and need wrapping.

No test should change meaning. The end-of-job waits still require the road to stop printing and the driver to report status 0. The missed-end test still needs four polls before the road drops printing, and the missed-pause test four polls before it sets paused. In that test the task state must be 2 and the driver must stay paused. The flash request is still served once and cleared, and it is kept while home-after-job is clear. If all of these pass unchanged against the readers, then the move kept behaviour and only closed off the open fields.